The lock service tells agents apart by peer address plus the process id a client sends in its data attribute. That number is only a claim, so a client can pass itself off as another process and share its locks. An agent should instead be recognized by its connection. A process id should count only when the system confirms that process holds the connection's other end, and the log should name agents that way.

Today two locks conflict only when they belong to different agents, and an agent is the peer address together with the pid from the data attribute. The test checks for that in the log text " agent 127.0.0.1/<pid>". Since the pid is just what the client writes, it proves nothing. I am making the service check the claim: the links of one process form one agent only when the system shows that process holds the other end of the connection. A pid that cannot be confirmed makes the connection nobody else's agent. I keep the idea that one process's links are one agent, because an agent's tasks take locks over links of their own, so dropping grouping entirely would make a process conflict with itself.

In the test, all the lock calls come from this one test process, so every link should be credited to it. The expected log text changes to " agent pid " followed by getpid(). The assertions on seq, escaped names and source position stay as they are. What the test should pin down is that the confirmed pid, not the address, is what the log names for every one of this process's connections.